The crossover always runs every biquad section of each low-pass and high-pass cascade, even when the design for a lower order leaves the trailing sections as pure pass-throughs. That work is wasted. We want the four-band crossover to be able to run in a faster mode that skips those sections, alongside the exact reference behaviour. The reference output must stay unchanged, so the two can be compared and the exact model stays the default.

Today the four-band crossover normalizes each crossover's low-pass and high-pass coefficients into fixed-size section arrays in loadCoefficients, and every filter in the ten-filter network runs the whole cascade per sample. When an order needs fewer sections, the tail entries are identity sections (b0 = 1, everything else 0), and running them costs time for nothing. I don't want to change the exact path at all, because the reference model has to stay bit-for-bit as it is. So I'll make the class a template over a numerics policy, keep the old name as an alias for the exact instantiation, and let the fast instantiation call a cascade method that runs only a prefix of the sections. The other stages are getting the same policy parameter, so this fits the model's template.

The prefix length is found once per retune, not per sample. I count back from the end while a section is exactly the identity and stop at the first one that isn't. Only trailing sections can be skipped, since an identity section in the middle still has to be run in order. The states of the skipped sections are left untouched. That is fine only while those states are zero, because an identity section still adds its first state to the output. A length of zero is possible and just returns the input. The choice between paths goes through an if constexpr on the policy flag, so the exact build has no branch. Tests should check that the fast and exact crossovers give identical bands for each order, including mixed orders across the three crossovers and a retune that changes the order while running.